When a series header in a day's measurement file is cut off before its end, the reader builds the series anyway and says nothing. The series then silently lacks values its depths need, such as the green V0. A torn header should be reported once in the anomalies, at the header's first line, with how many of the 8 lines were read.

Right now the Lecteur opens a Serie in NouvelleSerie when it meets a date line. It fills the EnTeteSerie from whichever header lines follow, and nothing checks that all of them arrived. A header of three lines (date, photometer, pressure) followed straight by records gives a series whose v0Vert stays empty, and no anomaly is raised. Checking each field at compute time would scatter the diagnosis. The real fault is structural: the header stopped early. So I count header lines instead. lignesEnTete_ is set to 1 when a series starts, incremented on each header line handled, and checked when the series ends. A series ends either when the next date line arrives, so NouvelleSerie calls FinSerie first, or at end of file, so LireJournee calls FinSerie after the loop. FinSerie needs to be public for that.

The counter starts at 8, and FinSerie returns when there are no series. A file with no header at all therefore yields nothing extra, since records before any header are already reported elsewhere. The anomaly carries the header's line, enTete.ligne, not the current line. The message is "en-tête incomplet : N lignes sur 8". A test should feed a three-line header, records, then a full second header. It should expect exactly one anomaly at line 1 with "3 lignes sur 8", and it should check that the torn series keeps its pressure and its record.